The message box service drops a request's details: only the main text reaches the box, so a caller that wants a long list of paths behind Show Details cannot have it. The delete-with-files question needs this, because it names every file going to the trash there. A request's details should show under Show Details, alongside any overflow the box already moves there from an overlong text.

Today setFittingText takes only the text. It works out how many lines fit the screen from the available geometry and the font's line spacing, and splits the text with FitBoxText. The part that fits goes to setText. The overflow, fitted.details, goes to setDetailedText only when it is not empty. QtMessageBox's show passes request.text and nothing else, so request.details never reaches the box. The new trash question fills details with every entry's path and its text points the user to Show Details, so a box without them would mislead.

I give setFittingText a details argument and build the detailed text from both parts: the overflow first, then the caller's details, each used only when it is non-empty, joined by a blank line. If both are empty, setDetailedText is not called, as now. The caller's details stay out of the line fitting. They go only to the detailed text, which scrolls, so however long they are the box still fits the screen. I pass request.details from show. The alternatives are weaker: replacing the overflow with the details would lose the overflow, and putting the details into the text would push the list back through the fitting. A test should show a request with short text and some details and check that the box's detailed text equals them. It should also check that an overlong text with details gives overflow first and the details last.